Choosing a code page for an INI file after it has been read should behave exactly as if that code page had been given when the file was opened: the same values come back and codePage() reports the same thing. Today the two paths can disagree. This matters for any caller that loads a file first and picks its encoding afterwards, and it should hold for plain-ASCII and non-ASCII files alike.

Right now IniFile::setCodePage stores requestedCodePage_ and, if the file is already loaded, always calls decodeLines() to decode raw_ again under the new code page. For a file that holds only printable ASCII, tabs and line ends, that re-decode should change nothing the caller can read in most code pages; only the code page used when writing back changes. I still need to check exactly what decodeLines() resets or works out again, because that is probably where "set after reading" and "given at open" drift apart. So when every byte of every raw line is plain ASCII, the requested page is not empty, and both the current codePage_ and the new one read plain ASCII the same as ISO-8859-1, I will just assign codePage_ and return without decoding again.

The check on both pages matters. UTF-16 and EBCDIC do not map ASCII bytes one to one. Shift-JIS can read a backslash as a yen sign, and UTF-7 treats '+' as special. In those cases, and for any non-ASCII content or an empty page, I fall back to decodeLines(). I test a page by decoding a fixed sample of tab, LF, CR and 0x20–0x7E and comparing the result with QString::fromLatin1 of the same bytes. The test should load both an ASCII file with backslashes, '+', '~' and braces and a CP1251 file with ISO-8859-1. It then sets each of CP1252, CP1251, SHIFT_JIS, UTF-7, UTF-16LE and UTF-8, and checks that readString and codePage() match a file opened with that page from the start.